Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and some calls are wrapped by hand. Running the formatter leaves a noisy diff that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting passes stay clean.

The test aMegabyteTextIsShownShortenedAndSavedWhole writes a file holding a 4 MiB series. It checks that editSeries shows 64 'S' characters plus an ellipsis, that the field is read-only, that its tooltip starts with the shortened-text message, and that saving to again.sch writes the whole series. Two of its statements are wrapped by hand, the Write call and the tooltip check, and a third, the Contents(...).startsWith check, sits on one line. The last one on a single line probably runs over the width the formatter allows. I mean to break these statements wherever the formatter breaks them, so the member chain on Edit("editSeries") gets one call per line. I will not rewrite the test, because a pure layout pass has to leave every literal, concatenation and assertion exactly as it is.

The same pass reaches other files. It reorders includes so that "model/wheel_order.h" and "../schemefile/random_schemes.h" sort into place, and it rewraps the BM_EditorHugeText figure entry and the long ternaries in UpdateEditTips. Any logic changes that ride along there need their own look. A test should pin down that the behaviour is unchanged: this test and the rest of the suite should still pass unmodified, and running the formatter again over the tree should produce no further edits.